Callers that want the length unit's scale factor, decimals and name for the unit chosen in the global settings must look the unit up themselves first, and guard against there being no settings yet. A simple way to get this information for the current settings unit is wanted, one that leaves the values untouched when no settings exist.

At present LengthUnitInfo takes an explicit TJednotky. It fills Factor and Decimals from per-unit tables and takes Name from the comma-separated text 1178. Every caller that just wants the unit the user configured has to reach CommonData->UnitOfLength() itself. It also has to check that CommonData exists, which is easy to forget. I am adding an overload without the unit argument that reads the unit from CommonData and forwards to the existing function. It includes core/common_settings.h for that.

While CommonData is null, the overload does nothing, so the caller's defaults survive. This matches how the existing version leaves Decimals alone for other units. I am making it an overload rather than giving the unit parameter a default value, because a default cannot express "no settings, touch nothing". The header gets a declaration and comment.

A test should pin down two things. With settings present, the overload must give the same result as calling the explicit form with the settings unit. With CommonData null, all three outputs must stay unchanged.